Several places that handle SQL host-variable types switch on bare numeric type codes such as 480, 916 or 65984, each nullable twin spelled as the even code plus one. One of them is `DebugType::resultTypes`. Nobody can tell which SQL type a case means without a code table, and a wrong number in a long list is easy to miss. Switch on the type names instead, with the nullable variant of each type shown as such. Behaviour must not change. Every code must pick the same result-format entry as today, and unknown codes must still raise the same error.

Today `DebugType::resultTypes` first returns `byListIndex_[5]` for any entry with a non-zero element count. Otherwise it switches on `entry.sqlType()` over literal integers. Float and decfloat go to index 1. Decimal goes to 14. The three binary integer types go to 15, numeric to 21, and the three file references plus 1000 to 13. A long run of string, binary, LOB and locator codes, plus 65984, goes to 16. Anything else throws `InvalidOp` with `RTRC_Other`, `resultTypesName` and 430. Each type except SQLCA and the file name appears as an even/odd pair, and the reader has to know that the odd one is the nullable form.

The header with the `SqlTypeCode` enum already names these codes, for example `sqlFileName = 65984`. It also has `sqlBaseCode`, which folds a pair down to its even member. The switches just never use them. `sqlBaseCode` is the obvious tool: switch on the base code and list each type once. I'd rather not. It is an inline function, not constexpr. More to the point, folding would quietly widen what is accepted. SQLCA (1000) and the file name (65984) have no odd twin in the current lists, so 1001 throws today but would probably be treated as an SQLCA once folded. So I'll keep every case label explicit. I'll add a small constexpr helper to the header that returns the nullable twin, the code plus one, so that the odd labels can be written as the nullable form of a named type and remain compile-time constants.

The risk is entirely in the mapping. I need to check each enum value in the header against the literal it replaces. That covers 904/908/912 for the three binary types, 960 to 976 for the five locator kinds, and 996 for decfloat. The check matters because a swapped name compiles cleanly and only changes which format entry is picked. Duplicate case values would be caught by the compiler, but a misassigned one would not. SQLCA and the file name must stay single labels with no nullable twin. The unknown-code path and its throw arguments stay as they are.

The same literals appear elsewhere, and they should move together so the codebase isn't half converted. That includes `FormatTreeNode::isAggregate` and `format` (including the `code == 65984` special case), `formatFixedPointBinary`, `doubleByteCode`, and the graphic handling in `formatText`. It also includes the SQLCA and file-reference field tables in the tree-node code, where 452/496/500/65984 become named types. The comments there that cite "code 1000" and "codes 916 to 925" should be reworded around the names. Each of those files needs to include the type-codes header.

A test should run `resultTypes` over every code listed today, both members of each pair, and assert the same `byListIndex_` slot as before. It should also confirm that an entry with elements still gets slot 5. It should check that codes not in the lists, such as 1001, 65985 or an arbitrary value, still throw the same `InvalidOp`. Similar table-driven checks on `isAggregate` and `doubleByteCode` would catch a mislabelled constant in the other files.